Tick and end notices on a ticket carry only a seq, a frame and an event, so nothing ties them to the input actually played. A program can therefore search a round offline from the seed and still send believable notices afterwards. Each tick and the end should commit the input so far by a digest of 64 lowercase hex digits, and start, pause and resume must not carry one. The request tests should pin these rules down. The timing tests also hardcode frame numbers from the old tick spacing and should instead follow the spacing, whatever it is.

Today `read_notice_body` accepts a notice with `seq`, `frame` and `event`, and the request-input test checks exactly that: a tick at frame 780 parses with no other field. So a tick says when the round was, but not what was played up to it. Commitment at each tick is the point. If a tick and the end each name a digest of the input so far, a client cannot decide its input after seeing where the seed leads and still present ticks that were sent in real time. The parser is getting a rule for this. A tick or end without a string `digest` that passes `looks_like_digest` is refused, and so is a start, pause or resume that carries one. The tests have to follow that rule.

In `NoticeBodies` I'll keep the good tick case but add a 64-character digest, and check that `n.digest` comes back unchanged. I also want the other direction: a pause with no digest still parses and leaves `n.digest` empty. That matters because the test reuses `n` across calls, so the field must reset rather than keep the tick's value. For the refusals I'll loop over the cases that mark the edges. One is a tick with no digest. Others are ends whose digest is the number 7, 63 characters long, or 64 uppercase `E`s, which pins down that only lowercase hex counts, if `looks_like_digest` really is case-strict. That is worth confirming when I run it. The last is a pause that carries a valid digest. Each refusal should print the offending body so a failure is readable.

The timing tests are the other half. They were written with the frame numbers of the old tick spacing built in: an erased tick "at 780", a round of "exactly 780 frames" that ends before its second tick, and a pause placed at frame 400 in the pause test. The store test elsewhere now sends a first tick at frame 250, so the spacing is probably changing, and every one of those literals would quietly test the wrong thing. I'll express them through `frames_between_ticks` instead of swapping in new literals, so the tests keep their meaning if the spacing moves again.

For the missing-tick case, I now drop the last tick, `end() - 2`, instead of a fixed index. How many ticks `notices_at(1000, 1.0)` yields depends on the spacing, and the last one before the end is the stable thing to remove. The end's seq then has to be `size() - 1` rather than a literal, so the only fault left is the missing tick. The expected message names the frame `3 * frames_between_ticks`. That assumes the helper's last tick in a 1000-frame round lands there. If the spacing changes that count, the test will say so, and I'll stream `reason(no_tick)` into the failure to make it obvious.

The two-tick boundary becomes `2 * frames_between_ticks` for both the round length and the frame count, which keeps the edge "exactly at the second tick's frame, so it isn't due yet". In the pause test, the pause sits 10 frames after the first tick. The comment should say that instead of "frame 400". The pause must still fall between the first tick and the next one, which holds as long as the spacing is well above 10 frames.

Other tests change alongside these. The store test's `notice` helper needs a digest argument, its teardown has new tables to drop, and the scripted round sender has to send digests. Those are separate files.